The reader and writer each keep their own status numbers. Some sit as local constants in anonymous namespaces, others are bare literals such as -150 or -1. Each class also manages its remote client and file handles by hand, and the reader's catch-all helper header mixes logging with position arithmetic. Nobody can see every code a host might get back in one place, and the handle close logic exists twice. I want all reader and writer results defined in one shared place, handle ownership handled once, and headers that say what they hold. Callers must keep seeing the same numbers.

Today this reader file defines kNegativeCount, kNegativePosition and kBlockReadException as -5, -6 and -2 in its anonymous namespace. ReadUnguarded returns the first two for a negative count, a negative position, and a null output buffer with a non-zero count. ReadBlockData returns -2 from its catch-all. RefreshFileSize returns early when the raw file_ pointer is null. ReadBlockData hands file_ straight to ReadWebFile. The file gets LogFailure and WrappingAdd through reader_support.h, which also pulls in WebStorageService.h and the log-line header.

The duplication comes from the layout. The open path in the other reader file keeps its own -50, -51 and -52. The writer returns literals like -150, -151, -2 and -1. Both classes hold their own client_ and file_, and only the reader has a ReleaseHandles. I could just rename the local constants, but the numbers would still be spread over files and a collision would go unnoticed. So I'm moving every code into a shared frame/status_codes.h under nvx::, and putting the handles behind one handles_ owner with AdoptClient, AdoptFile, client(), file(), HasFile() and Release(). I'm also splitting reader_support.h: the arithmetic goes to wrapping_add.h, and this file includes frame/log_lines.h directly for its logging. Whether the service declarations still arrive through another include needs a look.

The behaviour has to stay put. RefreshFileSize must still do nothing when no file is open, because a size from a file that was never opened remotely would replace the recorded size and cut off the last bytes. HasFile() stands in for the null check. ReadBlockData still clamps a result larger than the request to size, and the exception path still logs the platform error code before returning. The null-buffer case keeps returning the negative-count code.

Beyond this file, the class header has to trade its client_ and file_ members for handles_. ReleaseHandles goes away in favour of handles_.Release() in OpenWebFile and Close. The writer adopts the same owner and the shared codes, renaming option256_ to checksums_ along the way. Tests should pin the exact numbers a host sees: -5, -6 and -2 from reads, -50 to -52 from a failed open, and the writer's former literals. They should also check that RefreshFileSize leaves the size alone with no file open, and that Close releases the file and then the client exactly once, even after a half-finished open.